On the energy cost chart, the last label on the value axis is cut off at the chart's right edge. Each value label stands centred under its tick, and the last tick sits on the plot's right edge, so the right half of that label hangs past the chart and gets clipped on screen and in printed or saved pictures. The whole label should stay visible, and the plot should give up only as much width on the right as that label needs. When the value axis is hidden, the plot should keep its full width.

Today placeLegend is the one place that sets the chart's margins. It runs when Chart1's geometry changes, when drawChart resizes the chart for painting and restores it, and after setLegendEntries. It puts the legend below the title and sets the top margin to the title plus the legend's height. The left, right and bottom margins are fixed at 1. fitValueAxis builds the category labels for the value axis, one per tick from alku to loppu, so the last tick falls on the plot's right edge. Its label is drawn centred there, and half of it lands outside the chart, where it is clipped.

I want to keep the margin handling in one function, not patch the right margin somewhere else. Setting it anywhere else would be undone by the next geometry change. So I rename placeLegend to fitPlot, since it now fits the plot on two sides, and update its comment in the header. I add a member, valueLabelOverhang, set to half the pixel width of the last label, rounded up. It is measured with QFontMetricsF on the axis's labelsFont, because that is the font the label is drawn in. The right margin becomes 1 plus that overhang, but only when valueAxis is visible. A hidden axis draws no label, so it should cost no width. fitPlot already compares against the current margins before calling setMargins, so calling it again causes no needless relayout.

fitValueAxis has to store the overhang and call fitPlot once the labels are final, meaning after DistinctNames, since that can change the text. This call must come before the early return taken when the labels are unchanged, so the margin still gets set in that case. Every existing caller of placeLegend switches to fitPlot, including the connect on geometryChanged and both calls in drawChart. That way printed pictures get the same margin.

For the test, the helper that collects value-axis labels from the scene should also check each label. The label's centre plus half its text width must not go past the chart's scene bounding rect on the right, allowing half a pixel of slack. The failing label's text goes into the failure message, so a regression on the last label shows which one it was.